In the Compare Devices dialog, the SNMP result rows are tied to their stored results only by the label shown in the first column. When two results on a device share a name, the Query page can open or update the wrong one. Each row should always stay bound to its own stored result.

Today `FillSide` appends each result as text cells, using the name or, failing that, the key. It records `oids[label] = key` in a map. `CompareQuerySource` then rebuilds the query fields from the cell texts and looks the key up by label. Two results with the same name therefore collapse onto one key. `AfterSet` also patches cells 1 and 2 by hand. The Restore dialog has its own `SnmpRow` copy of the same idea.

I'll keep a `std::vector<ValueRow>` per side, parallel to the list, and drop the label map. I'll also drop `CompareQuerySource` and its friend declaration in favour of the shared `ValueListRows`, so Compare and Restore behave alike. That only works if the vector and the list stay in step. Sorting has to go through `SortShownRows` rather than `SortRows` on the items alone. Both `FillSide` and the pool change must clear `values`, and the count should come from `values.size()`.

A test should cover two results with the same name: each row opens its own result, even after a sort by date. After a Set, only that row refreshes.